When the scale's or the barcode reader's serial device is unplugged, or the scale's network connection drops, the program does not notice the loss cleanly. The port should close, the loss should be reported once in a warning, and the next configuration should reopen it so the station recovers.

Today the header routines open the serial ports in AbrePorta and TestaPortaSerial, and the scale's socket in ConfiguraPortaBalanca, then leave them alone. Nothing watches for the device going away. A vanished pty or USB adapter probably keeps its socket notifier firing, so the event loop spins on a dead port. I am attaching a device watcher, DeviceWatch::of, wherever these routines open or set up a connection. It closes the port on loss and says so once. Because the watcher hangs off the connection, the next ConfiguraPortaBalanca or ConfiguraPortaLeitor call reopens it without any extra state in the callers.

The loss message has to name a socket as "host:port". That text is built inline inside VerificaConexaoSocket, so I am moving it into EnderecoSocket and declaring that in the header, so the watcher can reuse it. The header comment also has to describe the new behaviour.

Tests should cover two things, for both the scale and the reader:
- Deleting the pty yields exactly one deviceLost, and the event loop stops burning turns or CPU on it afterwards.
- Reconfiguring opens the port again.

A separate test should cover the network scale's loss.